The Linux camera backend only knows the camera by a single vendor:product pair and expects one USB device that carries both the HID control interface and the bulk block interface. Some cameras, or other revisions of them, may show up with different ids, or may split HID and bulk across two devices. Users need to be able to give the camera's ids themselves, one device or an HID/bulk pair. They also need a way to list the USB devices on the machine so they can find those ids without guessing.

Today LinuxUsbPlatform is constructed from one CameraUsbId and keeps it in id_. Listing block interfaces and control interfaces both filter on that single id, and the header comment says only a USB device with those ids that carries both interfaces is listed. I want the platform to take a CameraUsbIds instead, which holds either one pair or an HID pair followed by a bulk pair. ListBlockInterfaces then matches on ids_.BlockId(), and the control listing probably matches on the HID id. The header comment changes to say only interfaces named by the camera's ids are listed. I keep the class otherwise intact instead of adding a second platform type, because it already keeps hidapi and libusb apart. Every call site that builds the platform must now pass the ids chosen from the command line or from the remembered file.

For finding the ids, I expose a free SurveyUsb() in this header that returns a UsbSurvey. It gathers every libusb device description, named from sysfs manufacturer and product, plus every HID interface enumerated with 0:0 and its hidraw node. Both talvor and talvor-batch use it for --list-usb. If libusb_init fails it returns an empty survey. If hid_init fails, the HID list is simply left empty. Tests should check that a single id is used for both HID and bulk, that a pair splits them in that order, and that malformed strings are rejected.